When an import's transcription is given up by a lower layer rather than stopped by the user, the failure currently looks like a cancellation and is reported confusingly, or not reported as an interruption at all. The user should then see "The transcription was interrupted.", so an unfinished transcript is never mistaken for a complete one.

Today importFile sends every failed step to reportFailure, which builds a failed status from messageOf and sets it only while the road's own stop has not been requested. So when a layer below, such as the Whisper service or a shutdown of some part, throws a cancellation although this road was never stopped, the status shows a generic or misleading message. The user may then take the partial transcript as finished. I want a failure text that checks ventrix::isCancellation first and reads "The transcription was interrupted." in that case, and otherwise falls back to messageOf.

I'm keeping reportFailure with its prefix for the other callers and adding a small reportTranscriptionFailure for import steps. It sets its status through setStatusUnlessCancelled, so a road the user actually cancelled keeps whatever status the canceller set. Like reportFailure, it swallows the CancellationError that onMain throws while quitting. Tests should cover three cases. A cancellation error on an unstopped road gives the interrupted text. A cancellation on a stopped road changes nothing. A normal error keeps its message.